When an editor command's settings name a parameter, preset or value that does not exist, it exits with the same status as a job that failed. Scripts cannot tell a mistyped command line from a real failure. Such mistakes should exit with the wrong-command-line status, as the render command's do.

In RunEditor both paths, the single instance and the one that builds the picture with bounds, call ApplySettings and then return or set 1 on any failure. That 1 is the failed-job status whatever the reason. ApplySettings now takes an int* status and fills it with kWrongCommandLine when the trouble is in the typed text, such as an unknown parameter or preset or a bad value. For other failures it leaves kJobFailed. So the caller needs to pass somewhere to receive the status, holding kJobFailed before the call. In the first path I start a local status at kJobFailed and return it. In the second path result already carries the exit code, so I pass &result. I need to check that result holds the job-failed value before the call so a plain failure still reports 1. The else-if branch then has nothing left to do.

A test should run the editor with a misspelled parameter and expect exit 2. It should also run a state file that cannot be read and expect exit 1, in both paths.